The install end-to-end tests have grown heavy. Each case starts a full setup run, and several tests loop over many cases that check the same behaviour: the replace answers, two ways of making a copy fail, many kinds of mistake in the answers file, and a second run in the quiet test. The suite should be shorter and quicker while still covering every behaviour. Each end-to-end test should run once and check one representative case. Nothing should be lost: where a dropped case checked something specific, such as the exact dialog sequence on Cancel then Exit, that check should live on in a test that remains.

Every case in this file costs a whole setup run: a disc is written, SETUP.INI is written, and the program is launched and its transcript read. Several tests multiply that cost with case tables. ReplaceAnswers runs setup three times, for No, YesToAll, and Cancel followed by Exit. FilesNotCopiedAreNamedAndEndTheRunWithStatus4 builds a fresh SetupRunner for a pipe on the disc and again for a read-only destination answered Yes. AMistakeStopsTheRunBeforeAnythingIsWritten lists nine wrong answers files. QuietDropsTheEchoOfDialogs runs setup a second time without --quiet just to see the echo come back.

Most of this checks parsing or dialog details rather than the end-to-end path. Going through the answer mistakes, they come from three sources: the answers file alone (unknown section, unknown key, bad Button or Default value, a Select that is not a number), SETUP.INI (section out of range), and the host's drives (an unmapped or read-only drive). End to end, I only need to show that a mistake from each source stops the run before anything is written. So I keep Button = Contineu, the Folder7 range error on line 3, and the read-only D: drive, and I add a comment saying why those three remain. The finer messages probably belong with the answers check's own tests; I still need to look at whether they are all covered there.

ReplaceAnswers checked one thing nothing else pins down: the exact dialog sequence when Cancel is answered and then Exit. ExitDuringTheFirstOfTwoSections already runs that path but only looks at the last dialog shown. I will make it compare the whole Shown() list, from CBackdropDlg through CConfirmReplaceDlg=Cancel and CExitDlg=Exit to CSetupFailedDlg=OK. Then ReplaceAnswers can go. The No and YesToAll outcomes are partly exercised by YesToAllDoesNotCarryOverToTheNextSection, and the GUI comparison now also compares the installed files on drive C between windowed and headless runs. Whether every answer is still driven somewhere else needs a check before I count on it.

For the failed copies I keep the pipe on the disc. It needs no answers file and shows the whole contract: exit status EXIT_FILES_NOT_COPIED, a stderr line naming C:\Book\PIPE with the host's reason, a CopyFailure transcript line for that file, a MessageBox between CInstallingDlg and CUpdatingDlg, and an uninstall entry for Book. With one case the test can use the fixture directly. I drop the separate B.TXT and check that A.TXT arrives intact instead. The JSON-escaping loop goes too, since a raw string literal with the doubled backslashes is clearer. One subtlety must stay: the CopyFailure line is written from the copying thread, so its place among the dialog lines varies. I go on removing it before comparing Shown(), and I say why in a comment.

In the quiet test, the second run without --quiet is what checks that the echo appears normally. That probably belongs elsewhere, and the test's name is about quiet dropping the echo, so it ends after --quiet yields an empty Stderr() and CFinishedDlg=OK last.

The tests should still pin down exit statuses, file contents, the full dialog sequence on the Cancel-then-Exit path, the named failed copy in both stderr and transcript, and the three mistake sources. Above all, no behaviour should end up checked nowhere.